The simulator's flood mode only sends classic CAN frames, so there is no way to load the virtual CAN bus with CAN FD traffic. That means the new FD handling in logs, captures and replay cannot be exercised under load. I want a command-line switch that makes the flood on the virtual bus send CAN FD frames with bit-rate switching, with the flood length allowed to go up to 64 bytes.

Today main builds a QCommandLineOption for each flood setting (ids, length, extended, mixed, noise, pacing), registers them all in one parser.addOptions call, and copies each into SimOptions after parser.process. There is nothing that asks for FD frames. SimOptions is gaining a floodFd flag, documented as CAN FD with BRS on the virtual bus only. So on this side I need one more option, "flood-fd". It takes no value, like flood-extended, and it has to be added to the addOptions list too, or process() rejects it. Then options.floodFd comes from parser.isSet. The help text should say plainly that this works on the virtual CAN bus and that --flood-length may then go up to 64. Then no one expects it on a serial link, and no one thinks 8 is still the limit.

I am not clamping or checking floodLength here. It is still read with toInt as before. The flood generator probably has to turn odd values into a valid FD length, or to 8 for classic frames, and that still needs a look. The other open questions are how the generator treats floodFd together with floodMixed or a non-virtual link. A test should check that the flag parses into options.floodFd, and that flood frames on the virtual bus come out as FD with BRS set.